Converting a point text file to a DXF drawing can destroy data. If the output path names the input file, even through a link or a path like "./a/../b", the points are wiped before they are read. A cancelled or failed run deletes the existing drawing at the target instead of leaving it alone. Very long lines are not handled with care: a long title should be skipped whatever its length, and a run that cannot draw every point should fail. The target should change only when a complete drawing has been written, and otherwise stay exactly as it was.

Today ConvertirTXTaDXF opens the input with a LineReader that has no line limit. It then opens the output with OutputFile::Mode::kTruncate, so an existing target is emptied at once. If salida and entrada are the same file, that truncation erases the points before a single line is read. On cancel the loop closes the output and calls RemoveIncompleteFile. The same happens at the end when input.failed() or Close() fails. Either way the user's previous drawing is already gone, truncated and then deleted. The root cause is writing in place.

OutputFile now writes to a new file beside the target and renames it over the target only in Commit(). A file that is never committed is discarded by the destructor. So every failure path here can just return 0. There is no close-and-remove step, and the target is untouched. The success path becomes !input.failed() && output.Commit(). Rejecting the same path up front still matters. Even with the rename, the drawing would replace the points it was made from, so I check SameFile(entrada, salida) first and return 0. I rely on SameFile to follow links and normalise paths rather than comparing strings here. RemoveIncompleteFile and the Mode argument disappear from OutputFile, so all callers need updating, not only this one.

I bound the reader with kTxtLineLimit so one huge line cannot grow without limit. That means lines can now arrive in pieces. The title line may be any length, so I drain its remaining pieces with NextPiece while too_long(). Points are drawn only if the title ended with a line feed. If a point line is too long, I can't know its fields, and a drawing missing that point must not replace the target, so it returns 0 like a cancel. When kind is not one of the transformable kinds, lines are still read but no POINT entities are written. An empty input, or a title with no line feed, still produces a header-and-end drawing and returns 1, as before. Targets that are devices or pipes are written as streams by OutputFile, so a cancel there keeps whatever already reached them.

Tests should check several things. Converting a file onto itself, directly or via a symlink or dotted path, returns 0 and leaves the text file byte-for-byte intact. A pre-existing drawing survives a cancel, a read failure and an over-long point line. A title longer than the limit is skipped and the following points are drawn. A successful run replaces the target with exactly the header, one POINT per line with handles counting up, and the end section.